Decoding a long MP3 today runs on a single thread. Callers want to split one file into pieces that separate threads decode at the same time, then join them back into PCM that matches a single whole-file decode sample for sample. When a file cannot be split safely, the decoder should say so and treat the file as one piece. The aim is faster decoding of large files without any change to the output.

The decoder class can only open, survey, seek and decode, and create() always turns on MPG123_GAPLESS. Planning segments needs two things it lacks. The first is a cheap pass over the frames that reads header facts without decoding: offset, size, layer, MPEG 1 or not, mono, rate, CRC, and for layer III the bit reservoir's main_data_begin. That last value tells how many bytes a frame borrows from earlier frames, so it limits where a cut can go. The second is a way to decode without gapless trimming, because a segment decoded on its own has to keep every sample. The delay and padding are then cut at the segment level. I add startFrameWalk, which closes the handle, rewinds the reader and reopens it, and nextFrame, built on mpg123_framebyframe_next, mpg123_info2 and mpg123_framedata. I treat MPG123_NEW_FORMAT as success.

main_data_begin is the first field of the side info after the optional 2-byte CRC. It is 9 bits in MPEG 1 and 8 bits in MPEG 2 and 2.5, and I read it only when the body holds at least two bytes past that offset. create keeps gapless as its default, so existing callers behave as before. A test should check mainDataBegin on frames with and without CRC, that the walk's offsets and sizes fit frame to frame, and that create(false) delivers the untrimmed sample count.